The switching-output test's output-type combo box (CBSwTypeTest) fills its choices from a separate text list, not the one used to validate the switching output type in the parameters. Both should offer the same choices, so the test and the configuration cannot drift apart.

Right now the kTexts entry for CBSwTypeTest takes its items from MainTextId::TestOutputTypeItems. Its hint is MainTextId::TestOutputTypeHint. Meanwhile Normalise clamps the output-type field of Sw_Config, the two bits above the low three, against MainTextId::OutputTypeItems. So the test combo and the parameter validation read two different lists for what is probably the same concept. If their item counts or order differ, a type picked in the test could map to a value the configuration would treat differently, or would clamp. The cleanest fix is to point the combo at OutputTypeItems and keep one source of truth, rather than trying to keep two lists in sync.

The hint stays TestOutputTypeHint, because the test context still needs its own explanation. I still need to check whether TestOutputTypeItems is used anywhere else. If not, it can probably go from the text table. A test should check that CBSwTypeTest resolves to the same item list, with the same count and texts, that Normalise uses to limit the output-type bits.